The encyclopedia setting only accepts a folder in the Wikispeedia layout, so users can't point the app at a downloaded ZIM archive of Wikipedia, which is the common offline format. Choosing a ZIM file should open it directly as the encyclopedia. If the file can't be read, the app should fall back to the built-in corpus and report why.

Right now OpenEncyclopedia passes the setting straight to LoadEncyclopediaFrom and wraps the resulting corpus in a CorpusSite. That path only understands the Wikispeedia folder layout (or the built-in corpus), so a .zim file cannot work. I'll trim the setting and treat it as a ZIM archive when it ends in ".zim" (case-insensitive) or QFileInfo says it is a file. Folders keep the existing route. Checking the extension as well as isFile means a mistyped or missing .zim path still gets a ZIM-specific error instead of being read as a folder. An empty setting skips the new branch, so the built-in behaviour stays the same.

When ZimSite::Open succeeds, I take the description from the archive and clear the error. When it fails, I load the built-in corpus by passing an empty path to LoadEncyclopediaFrom, hand back a CorpusSite, and fill in the error with the path and the reason. ZimSite and its Open and Description members still need to be written and wired into the build. A test should cover a valid .zim file, an unreadable or missing one (fallback plus error text), and a folder path taking the old route.